Opening documents with embedded CID-keyed CFF fonts, typically CJK fonts, is slow, because their font programs run to megabytes and reading them in is costly. Both places that load such a program, the font's own program loader and the loader for composite fonts, should take in the whole program quickly. A program larger than the font's maximum program size must still be rejected, and a program at or under the limit must still load in full. CJK-heavy documents should open without a noticeable stall.

Today both CidCffFont::loadProgram and loadCidCffProgram read the stream through readAll from the shared font program reader, passing kMaxProgramSize as the cap. I still need to look at exactly how readAll pulls data. It is probably built for small Type 1 or TrueType programs and reads in modest pieces or grows its buffer in small steps. That is fine for kilobytes but wasteful for the multi-megabyte programs that CJK fonts carry. Rather than retune the shared helper and risk changing behaviour for other font types, I am writing a reader local to this file. It resizes the output vector and has stream.read write straight into it in 256 KiB blocks, so there is no intermediate copy and there are few calls.

The size check needs care. Each request is clamped to min(kBlock, kMaxProgramSize + 1 - at), so the reader can take in at most one byte past the limit. If the vector ever holds more than kMaxProgramSize, the program is too large and the reader returns false. A program of exactly kMaxProgramSize therefore still loads, because the next read returns zero. After each read the vector is shrunk to the bytes actually delivered, and a negative return is clamped to zero, so a read error ends the loop the same way end of stream does. A short read that is not final just leads to another loop iteration.

With both callers moved over, the include of font_program_reader.h is no longer needed here and can go. Tests should pin down four cases: a program of exactly kMaxProgramSize loads, one byte more is rejected, a program spanning several blocks comes back byte-identical, and a stream that returns short reads is still read fully.